Reading a meter's parameters from the command line leaves nothing in the readings database. Today only record downloads are kept. A parameter read with --db should be stored under its meter, together with its outcome and, for types that report their time, the meter's clock minus the PC's. That way clock drift can be followed over time.

RecordStore already keeps downloads in the download table. A record download is started, then closed through finishDownload, which stores an outcome and an optional clock offset. A parameter read has no such span, since it is a single exchange, so a start/finish pair would be artificial. I want one insert that writes a download row with kind 0 (no record kind) and started equal to ended, both set to nowUtc(). The row also carries a fresh uid, the meter id, the host, the program version and the outcome. The clock offset goes in as a typed null double when it is absent. The new id comes back through RETURNING. If exec fails or no row comes back, the caller gets nullopt, and the error is recorded only when exec fails. I reuse the exec and textValue helpers.

The params command has to accept --db, resolve the meter with meterAt, and compute the offset only when the read decoded. It should skip storing entirely when no type was found. A test should run params against the simulator for a type that reports its clock and for one that does not. It should check for exactly one row with kind 0 and outcome "completed". It should also check that the offset is null when the type does not report its clock, and near the expected value when it does.